A corrupt history file can hold absurdly large numbers in its cells. Computing band limits over such a file then overflows int: the column sums, the rounded mean and each draw's deviation from that mean wrap around. This is undefined behaviour and gives garbage results. Band limits should stay well-defined and sensible for such a file instead of overflowing.

Today BandLimits sums each position's values from table.number into an int f.sum. roundedMean takes an int sum. Each deviation is table.number(...) minus f.mean, computed in int. With outsized cells from a bad file, both the sum and the subtraction can overflow. The mean is then wrong, and the sign of dev, which upperHalf uses to pick a half, can flip. My fix is to widen the pieces that accumulate or subtract: the sum field becomes long long, roundedMean takes a long long sum, and the deviation is computed by casting the cell to long long before subtracting. upperHalf then has to take a long long dev, and previousDev follows. The mean itself stays int. It is a rounded average of int cells, so it fits. Clamping cells on load would be another route, but widening keeps the reported values honest.

The header declaration of roundedMean and the struct's sum field must change together with this code. The neighbour-diff and chart code have the same overflow pattern and need the same treatment. A test should feed cells near INT_MAX and near INT_MIN. It should check that roundedMean keeps half-up rounding (125 over 10 gives 13, 124 over 10 gives 12). It should also check that deviations keep their correct sign.